The settings window has no default button, so Return in an edit field must never send anything. Once Tab has put the focus on Save and then moved on to the address field, Return there could still trigger Save and send the settings without the user asking.

Tab moves between controls through the dialog-manager path, even though the window is a plain custom-class window and not a dialog. When a push button gets the focus that way, the dialog manager treats it as the default for the moment. When focus leaves for an edit, Return is routed as a press of whatever it then takes to be the default. That could be the button that had the focus, or IDOK if the window gives no answer to DM_GETDEFID. I still need to check how the window answers DM_GETDEFID and whether any control id from ControlId lands on IDOK. The ordering set by setTabOrder matters as well: on the settings page the chain runs btDefault, btSave, leAdrChange.

The test I want mirrors what a user does. It shows page 1 of pcPass and sets the focus on btDefault. Then it posts real key-down and key-up messages and pumps them, so they pass through the actual translation path. Sending BM_CLICK or calling the handler directly would skip that path. I assert each focus step along the way, so the test cannot pass just because focus landed somewhere unexpected. Then Return in leAdrChange must leave a counter hooked to btSave.onClick at zero.